Frame capture logic is scattered through Presentation. It decides which frames to capture, reads them back, and submits or releases buffers around the swap, while the frame sink module picks the output format. The wanted outcome is that capture is self-contained, so Presentation only reports presentation events, which makes it simpler and less error-prone.

Today Presentation builds a CaptureQueue from makeFrameSink in its constructor. In beforePresent it checks frame % captureEvery, acquires a CapturedFrame and reads it back into readBack_. It then submits that frame in keepFrame, or releases it in presentFailed and finish. That pending readBack_ pointer and the captureEvery arithmetic are capture concerns leaking into the presenter. makeFrameSink lives in frame_sink.cpp and pulls in the PNG, Y4M and video sink headers, which ties the generic sink helpers to every concrete format.

I'm moving sink selection out of frame_sink.cpp, along with those includes, and into a frame capture unit. That unit owns the queue, the readback slot and the every-N logic. It is built from PlatformOptions by a factory and probably returns null when capturePath is empty. Presentation then only forwards beforePresent, presented, notPresented, failed, error and finish. The capture unit's finish has to release any frame still pending. Tests should cover the sink choice (a video container extension, "-" or ".y4m", otherwise a PNG sequence), the captureEvery sampling, and that a failed present releases its buffer without submitting it.